The processor currently gives no visual feedback on what the saturation does to the signal. We want the plugin's editor to be able to show the spectrum of the audio as it arrives from the host next to the spectrum after shaping, so users can see the effect of the source, curve and gain settings. This must not break the real-time guarantees: the audio thread must still never allocate or free, and should do no analysis work at all while no editor is open. Hosts that pass fewer channels than the buses declare must still be handled without out-of-range reads.

Today processBlock reads the input and output channel counts straight from the buses. It then clears every channel from totalInputs up to the smaller of totalOutputs and the buffer's channel count. If the buffer has no channels it returns early. Otherwise it hands channel 0, and channel 1 if present, to tavik::processBlock. Nothing leaves the audio thread for display, so an editor has nothing to draw from.

I am giving the processor two analysers, one for input and one for output, each fed from processBlock. The input tap has to come before tavik::processBlock rewrites the buffer in place. The output tap comes after it. Feeding either one means reading channels, so I am clamping totalInputs and totalOutputs to numChannels at the top. That makes both the taps and the clearing loop stay inside the buffer, and the clearing loop becomes a plain range. The early return for zero channels has to go, because it would skip the output tap. Instead I am guarding the saturator call with numChannels > 0. With zero channels both clamped totals are zero, so neither tap fires.

Feeding only while getActiveEditor() is non-null saves the work when nobody is looking. The catch is that this call takes the framework's active-editor lock. An editor-set atomic flag would avoid the lock, but it would need wiring in the editor's lifetime and could go stale. I am accepting the one short framework lock, at most twice per block. The realtime test then has to change from "no locks" to "only that lock".

The analysers need real storage, and I size each FIFO at one second of audio from the sampleRate passed to prepareToPlay. That is now a named parameter rather than ignored. The sizing allocates, which is fine there and not on the audio thread. Setup probably starts the analysers' worker threads. Those threads must stop before the processor's buffers go away, so I stop both in releaseResources and again in the destructor, with a 1000 ms timeout each. The destructor can no longer be defaulted. The header has to include the analyser and declare the two members. The editor that displays them is separate work and still needs a look.

For the test, RealtimeGuard currently counts locks without knowing what was locked. I am having the lock hooks record each distinct object, up to a fixed number. On overflow they record an entry that can never match an allowed object, and a lockedOnly check goes alongside. The test first calls getActiveEditor under a guard, expects exactly one locked object, and keeps its address. Then, across every mode, curve and block size, it still requires zero allocations and frees. It also requires at most two locks, all on that one object. That pins both the editor check and the claim that feeding the analysers never allocates or locks anything else.